When vell-export copies a texture into the output folder, the copy's permission bits and times should come from the source file. Today the copy appears to get them through its path after it is already in place. If something swaps that path for a link in that window, the bits and times land on whatever the link names. Also, the hidden file that becomes the copy may briefly be readable more widely than the source allows. The copy should carry the source's bits and times before it is put in place, and a file a link names should keep its bytes, bits and times.

The texture tests already have a way to act at a precise moment of a copy. `stopCopy` sets an inotify watch on the target folder, starts vell-export as a child and drains the events in a loop. It polls for 20 ms, reads until the descriptor is empty, and does one last drain after the child ends. The event handling is written inline in that loop: match the hidden-file prefix, send the signal on `IN_CREATE` while the child still runs, and note `IN_MOVED_FROM`. I want a second test that reacts to different events in the same folder. Copying that loop would leave two buffers and two parsers to keep in step.

So I'll lift the loop into a small template. It takes the child, the inotify descriptor and a callback, and hands each event's mask and entry name to the callback. It keeps the same shape: poll, drain while the child runs, drain once more, close the watch. `stopCopy` becomes just its callback, and its logic stays the same. An event with no name arrives as an empty string, which fails the prefix test as before. I'll shorten the poll timeout to 5 ms. The new test wants to act right after the rename, and a shorter wait gives it more chances to catch that moment.

Other parts of the same change move the fix itself. `FileHandleDataStream` gains `setStamp`, which sets the mode through `fileno` and keeps the times for close. `openFileForWriting` takes a stamp, and its own tests check that the hidden file has mode 0640 even under a 077 umask. The export's texture copy probably passes the source's stamp down that path now. Whatever in the copy code still touches the final path afterwards needs a look, so that nothing is applied by name once the file is in place.

The new test sets up a scene whose `art/big.dds` holds 200000 noise bytes. The source has mode 0640 and both times at 1000000000. A `victim` file holds "secret", with mode 0600 and times at 1500000000. The racing helper watches the output folder for `IN_CREATE` and `IN_MOVED_TO`. Each hidden `.big.dds.` file that is created gets an `lstat`, and its permission bits are ORed together. When `big.dds` is moved in as a regular file, the helper makes `.link` pointing at the victim and renames it over the copy, counting each success as a swap. The `S_ISREG` check stops it from reacting to its own link. The stale `.link` is unlinked first. An `lstat` that fails because the hidden file is already gone just contributes nothing.

The test repeats this ten times. Before each round it resets the victim and removes the earlier copy. It expects three things each round. The export exits 0. No hidden file showed a bit outside 0640. The victim still reads "secret" with mode 0600 and mtime 1500000000. There is one allowed exception. A copy made after the swap is written through the link, as any save onto a link is, and replaces the named file whole. In that case the victim's bytes must equal the noise, and its bits are not judged.

The test ends by requiring at least one swap across all rounds. That keeps it from passing only because the race never happened. The bits check covers the hidden file from its first moment. The victim check covers the moment after the copy is in place. Between them they pin down the ordering: bits and times go on through the descriptor, before the rename, and nothing is done by path afterwards.